In tests, the scripted prompts only record a print preview request and never open the preview window. A test cannot inspect what the preview actually shows, for example to compare the first previewed page with the PDF output. Tests should be able to see and check the open preview window.

At present, ScriptedPrompts::preview ignores the show callback and only appends a "preview" entry to recorded. I want an optional previewHandler that receives the preview window. Without a handler, the behaviour stays record-only, so existing tests are unaffected. The difficulty is that show runs the preview's own modal loop and only returns after the window closes. That means I cannot call the handler after show returns, and I have no window pointer before it is called. So I start a 10 ms QTimer before calling show(nullptr). It fires inside the nested loop and scans QApplication::topLevelWidgets for a visible window with WA_ShowModal. When it finds one, it stops polling, passes the window to the handler, and then closes the window so the loop ends.

This needs QApplication rather than QCoreApplication. Stopping the timer before running the handler matters, because otherwise a handler that spins events could re-enter the scan. One risk remains: if the window never goes modal, the loop never ends. A test should render the first previewed page and compare its ink against the PDF's first page.